Copies made ahead re-measure every file the search finds, even when it lies inside a region an earlier measurement already read, such as frames, embedded pictures or a chain of junk. On hostile media, reads then grow with the square of the medium. Measuring should grow linearly with the medium.

Today CopyJob calls job.lengthOf on the source for every offered start. It only discards the result afterwards, when InsideEarlierCopy finds the start inside an earlier job's length or copied bytes. So a long chain of pieces is measured once per start, and each measurement can run to the end of the chain. That reading cost is quadratic, and the discard does nothing to save it. It also misses bytes a finder read but did not copy: a copy rejected for size, or junk that measured short.

Because jobs go in disk order, I can keep one high-water mark, lookedTo_, under the lock. It is the furthest byte a finder read or a copy reaches. Any start below it returns before measuring. To know how far a finder read, I wrap the source in a LookingSource that tracks the furthest offset plus length. A finder may peek at the next file's head to find where its own ends, so I back the mark off by kPeekBytes. I also raise it to at least start plus length. InsideEarlierCopy then has no purpose and goes. The pass still copies skipped files itself. A hostile-growth test should count source reads across every recogniser's copy-ahead finder, at one and at twice the medium size, and expect roughly linear growth. CountingSource probably needs to forward CopyInto so that copies still work through it.